Answering "Yes" to recreate a non-empty ZEM7 Game Folder deletes it right away, before the installation is confirmed. If the game is running, the deletion stops partway and leaves a half-emptied folder. If the folder holds a link or junction, for example to the player's saves, emptying can reach what the link points at. Under Wine this can remove or empty the real folder. Nothing should be deleted until the installation starts. A file another program holds should stop the run up front with a clear message, and links should go without touching their targets. The free-space check should also count the space the old files will free.

Today `DeleteFolder` strips trailing backslashes, checks that the path is a folder, and hands it to `DeleteTree`. `DeleteTree` recurses into real subfolders. It treats any entry marked `FILE_ATTRIBUTE_REPARSE_POINT` as a leaf and removes it by name: with `RemoveOneFolder` when it also carries the directory bit, and with `RemoveOneFile` otherwise. Two things are wrong with that. First, a top-level path that is itself a link is never recognised as one. It goes straight into `DeleteTree`, which lists and deletes the contents of whatever the link names. Second, removing a link by its name is not reliable under Wine. Wine opens what a Linux symbolic link names whatever it is asked, so a by-name folder removal can remove the empty folder the link points at instead of the link.

I want link removal to work through a handle that provably is the link. I open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and read its attributes with `GetFileInformationByHandle`. If the handle does not carry the reparse-point attribute, I drop it and set `ERROR_NOT_A_REPARSE_POINT`, because then I am holding the target, not the link. Only if that check passes do I mark the handle for deletion with `FileDispositionInfo`. The obvious route the code suggests is to keep using the by-name folder removal for reparse points. I reject it because the name is exactly what Wine resolves through. Refusing is the only answer that never touches the target. `DeleteTree` then sends every reparse entry, file or folder, to this link removal before the directory test. `DeleteFolder` does the same for a top-level link.

The readiness check also has to stop deleting on "Yes". It should only record that the target is to be emptied once the installation starts. The test expects a plan flag, `emptyTargetFirst`, for this; the readiness code itself still needs a look. Before agreeing, that check needs two answers from the file system. The first is whether any file below the target is undeletable right now. For that I walk every file and open it for `DELETE` with no sharing. That open fails while any other handle is open, so a running game shows up before anything is removed. Reparse entries are probed with the same link-only open, so under Wine a link that cannot go by itself surfaces as `ERROR_NOT_A_REPARSE_POINT`. The second answer is how many bytes the old tree holds, summed from the find data, so the free-space comparison can credit them. Both walks treat links to folders as files and never enter them.

Edge cases I need to handle. `WithoutTrailingBackslash` keeps at least three characters, so "C:\" survives as a root. The new recursive parent creation in `CreateFolderPath` only recurses for a backslash past index 2, so it never tries to make "C:" itself. The walk for probing and sizing returns quietly when a folder cannot be listed. That makes it lenient: the size may be undercounted and a lock may be missed, and the actual deletion will still throw. `IsLink` strips trailing backslashes before reading attributes.

The header comment has to state that deletion never goes through a link, and that a link that cannot be removed by itself is an error. It also needs the new declarations and the `BlockedFile` record. The test helpers need to remove trees that contain links without following them.

Tests should pin down several things. "No" and "Yes" both leave the target intact, with only the flag differing. A held `FlatOut.exe` refuses with the exact "in use by another program" message, leaves both files in place, and runs no probes. A one-gigabyte old file lets four gigabytes free suffice. A link to a saves folder never costs the saves: either the check passes, or it refuses with a message starting "The ZEM7 Game Folder cannot be emptied:" that names the link and says it "is a link".